A delivery record keeps only the shown text of why a message failed or was not sent, such as "nicht gesendet: …". Nothing can tell failures apart by kind without parsing German words that may change. The record should also store the failure kind as a stable value. Old records should still load, and the wording already shown should stay exactly as it was.

Today Delivery has a free-text `reason` next to `outcome` and `httpStatus`. A static `Delivery::outcomeText(const SendResult &)` turns a send result into that shared wording. I want to add a `SendFailure why` member, defaulting to `None`, and keep `reason` as the words that were shown. The wording now comes from the send-result side, so the static helper on Delivery goes away and its callers (the record, the tray tip, the error output of `zelvo send`) need to move to that text. Probably `SendResult` carries the failure kind itself. That fits the sender's `ended()`, which now takes one `SendResult` in place of status, error and outcome. `notArrivedPanelText` gains a box number, most likely so the wording for some failures can name the box.

For storage, the failure kind is written as a word from a table in `SendFailure` order, with a `static_assert` tying its size to `Discarded`. Records written before this have no "why". From old data I can only safely infer one case: an empty reason with outcome "dropped" means `Discarded`. Anything else stays `None`. Tests should round-trip every kind and load an old "dropped" record with an empty reason as `Discarded`.